Saving a drawing as PNG isn't possible today. The format is listed, but choosing it only reports that PNG cannot be saved yet. Users who want a common lossless picture format, one that can keep transparency, have no way to export to it. PNG saving should work the way BMP and PSD saving already do.

The table of save formats lists ".png" with no saver and with the not-yet-available flag set, just like ".tga". Most of its neighbours point at a small wrapper: saveNative passes its native options to writeNativeDocument, and savePsd calls writePsdDocument with the progress callback. PNG is listed but has nothing behind it. A writer exists to call, writePngDocument in formats/png/PngWriter.h. So I add a savePng wrapper in the same shape as the others, forwarding the document, the path and options.progress, and point the ".png" entry at it in place of the flag.

Opening PNG is getting its alpha-keeping import alongside this, so the writer should probably keep transparency as well. I still need to check that PngWriter flattens the layers the way the PSD path does. A test should save a document with a partly transparent layer to ".png". It should then confirm that the format is found and savable, that progress is reported, and that the file reopens with the same pixels and alpha.